The RabbitMQ test helpers run rabbitmqctl with their own code, one using system() and one using popen(). The test suite probably already has shared utilities for running shell commands and capturing their output. These helpers should use those utilities so behaviour stays consistent and the code is not duplicated.

Right now Rabbitmqctl calls system() on the ctl command with output sent to /dev/null. It returns WEXITSTATUS when the child exited normally and -1 otherwise. RabbitmqctlOutput opens a popen pipe, reads it in 4096-byte chunks into a string and returns an empty string if popen fails. Both repeat logic that the shared test utilities probably already have in testutil::TempDir::Run and testutil::Capture. Other test files should probably rely on those too, so I include testutil.h and have both helpers delegate to them.

Before the swap I need to check that the semantics match. Run has to return the exit code, and -1 for a failed spawn or abnormal termination, because callers compare the result from Rabbitmqctl. Capture has to return whatever it read, or an empty string when the command cannot start. Neither helper should start throwing. It is odd to call Run through TempDir, so I want to confirm it is a static member. Any existing tests that call rabbitmqctl should still pass unchanged. That covers both the exit-status path and the output-capture path.